Exports for ancient eclipses give no sign of how uncertain DeltaT is, even though an error of several minutes moves the central line by a lot. The GeoJSON should show the central line widened into a band by the DeltaT uncertainty, and give the point of greatest duration. Tests need to check both against published canon values.

The test helpers already have unit vectors on the sphere (UnitOf, Dot, Cross, Step), but nothing turns two places given in degrees into a distance. The new GeoJSON test compares the low and high DeltaT central lines against the nominal one and against the longitude shift in Espenak and Meeus' table. It will probably also need to check that nearby points line up within a few kilometres. That needs a plain surface distance in km. I don't want each test redoing trigonometry in its own way.

I put the helper next to the other vector functions and take the angle as atan2 of the cross product's length over the dot product. acos of the dot product loses precision at the small separations the test cares about. Going through unit vectors also deals with the antimeridian with no special case. A sphere with a 6371 km mean radius is enough for offsets of a few kilometres, and the comment says that limit. The test built on it should pin down three things. The ancient eclipse carries the band and both offset lines. The 2024 eclipse carries neither. Both eclipses have a greatest-duration point with a positive duration. The expected event counts of the three eclipses with a central line each go up by one, and the central-line-inside-path check has to skip the band zone.